The cache of projected picture points used while drawing is an open-addressing hash table keyed on each figure's address. It needs hashing and probing, grows by rehashing, and its slots cannot usefully be prefetched. Lookups during a draw walk should go straight to a point's slot by its position among the listed points, which keeps rendering of large constructions fast.

Today Grafikteil::Abbilder looks a point up through Bildplatz. It Fibonacci-hashes the record's address via Bildanfang, linear-probes a power-of-two table kept at most half full, and rehashes into a larger table as bilderBelegt_ grows. ErzeugeNamenListen already numbers the points: punktstellen_ gives each point's index into the sequence. So I will store that number in the figure itself, as punktNr_, at the moment it is pushed. That means the walk lambda has to take FiguratT& instead of const FiguratT&. Kernteil::Punktnummer hands the number out only when namenlistenAktuell_ is set, the figure is a TypPunkt, and Gelistet holds. Otherwise it returns KeinPunkt, because a stale punktNr_ from an earlier build would alias another point's slot.

Grafikteil then sizes bilder_ to Punktstellen().size() at the start of each Gang and indexes it directly. Entries lose their owner pointer, the rehash and Bildplatz/Bildanfang go away, and any figure whose number is not below bilder_.size() simply skips the cache. StreckenVorausholen can prefetch the exact slot. A test should check several things. Cached and uncached projections must agree. A point added or dropped after the lists were built, or a figure that is not a point, must not read another point's entry. Entries from an earlier gang must count as empty.